The C++ sources and tests for the workspace code are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Access specifiers sit at the left margin, `using` declarations come in no particular order, and one expectation table is aligned into two columns by hand. I want every file in one consistent, tool-enforceable style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

The community import test and its neighbours are laid out however each author felt like at the time. Several lines are long, for example the `ElementsAre` on the WATER note, the range-for over the three own tables in `OwnState`, and the `OwnRowsWriter` construction with its long lambda. Many `if` and `for` statements keep their body on the same line, such as `if (step == stopAt) stop();` and the counting loop in the fixture. `protected:` sits flush at column zero inside `CommunityTest`. The `using` block starts with the `::testing` names, then the `mixtal::testing` helpers, then `data::Table` and `data::Value` at the end. The `urea` expectation array is packed two pairs per line and padded into columns by hand.

The cause is simply that no formatter owns the layout. Each edit adds its own small inconsistency. Hand-aligned tables like `urea` decay as soon as someone adds a field with a longer name. Line lengths drift because nothing checks them.

I would rather run one formatter configuration over the whole tree than touch these spots one at a time. From what the files show, the style I want has these features:
- a column limit around 100;
- access specifiers offset two columns inside a four-space class body;
- controlled statements always on their own line, even when short;
- free functions with bodies never collapsed onto one line, while short member functions defined in the class stay on one line;
- `using` declarations sorted, so the `data::` names come first and `::testing::` last.

I also want bin-packed initializer lists broken one element per line, which is why `urea` becomes one `{field, value}` pair per line. I could keep the two-column table by fencing it off from the formatter, but one entry per line is easier to extend and gives clean diffs. That seems better than protecting hand alignment.

Because this is purely cosmetic, I have to be careful that nothing reflows into different meaning. The lambda bodies passed to `ImportIncludedMaterials` and `writer.Write` only move inward, and the `throw` stays inside its `if`. The `count += ... == code` expression keeps its precedence when split. Breaking a long argument list after `OwnRowsWriter writer(` or after `const ItemWriteReport report =` is only a line break. String literals such as the WATER note must stay intact rather than being split or rewrapped, since tests compare them exactly.

The same pass has to cover the rest of the tree, not just this test. That includes the material import code (`Get`, `Trimmed`, `CheckImportable`, `WriteImportedMaterial`, `WriteImportedItem`), the `ItemEditor` implementation (`CloneAll`, `InstallItemChecks`, `CheckItemRow`, `ChangeUnit`), and the item editor tests. They get the same treatment: reordered `using` lists, indented `protected:`, split `if` bodies, and out-of-class one-liners like `CloneAll` and `InstallItemChecks` opened into full bodies. The fixture's `LocateItem` is also split because it is over the limit. Doing it all at once keeps the history clear: one purely mechanical step, followed by normal work.

No new behavioural test is needed. The existing ones, including the interrupted-import cases run in a child process and the `OwnState` before/after comparisons, should build and pass exactly as they did, and that is the check that nothing moved semantically. What is worth pinning down is the style itself. A formatting check in the build, or at least a documented formatter invocation, would keep the layout from drifting again, and I still need to decide where that check runs.